In ComparisonSession, compare() and finish() each build the same JSON reply by hand: the recorded events, the comparison results and the population caption. Any change to that reply's shape has to be made twice, and the two copies can drift apart. Both should produce it from one place.

Right now compare() fills SampleSizesTXT and RepetitionsTXT, calls window_.compare(), and then builds a JsonWriter object. That object holds an "events" key written from platform_.take(), a "results" key from writeComparisonRows over window_.results(), and a "population" key taken from PopulationLBL.caption. finish() starts the same serialization once it has finished and reset the run, and its tail probably matches compare() exactly. The duplication is the whole problem. I'll move that block into one private member, eventsAndResults(), declared in the header, and have both callers return it. It can't be const, because platform_.take() drains the recorded events.

I'm not merging compare() into the start/step/finish path, because that would change how events are collected. One thing to keep in mind is that finish() resets run_ before it serializes, so it still emits results even when no run finished. A test should check that compare() and finish() both return the same keys in the same order, and that a second call returns no events that were already taken.